The document component has no way to give the radius and start/end angles of a circular arc in the y-up frame the DXF export uses. Callers want to ask the component for these directly, from the arc's end points and centre, without supplying the control's height themselves.

The arc math probably already lives as a free function, vevav::GetRA1A2By3Points, in shapes/ArcGeometry.h. It takes the control's height so it can flip screen points into the DXF's y-up frame. Every caller on the document side would otherwise have to pass ClientHeight() by hand. So I'm adding a const member on TVeVAV with the same name. It forwards to the free function and supplies ClientHeight() itself, which keeps the geometry in one place instead of copying it into the document. The header comment spells out the contract: Apoint and CPoint get flipped, the centre is taken as given, and BPoint is not used. It is kept only so the call looks like the usual three-point form.

The test should fix the control at 400 pixels high and use a centre of (200,200) and a start point of (200,100). It then moves the end point through each quadrant. R should come out as 100 and A2 as 90. A1 should be 0, 180, 270 and 90 for end points at right, left, below and above. This pins down which way the flip goes and how the angles wrap.